Handlers kept loaded by the handler cache can keep a changed environment from one call to the next. A handler that uses debug.setupvalue or debug.upvaluejoin to swap its first upvalue for another table (the Lua 5.1 setfenv idiom) still has that table on its next call. A fresh load would start from the globals table. That breaks the promise that caching is invisible. A handler whose environment has been changed this way should behave on its next call as if its code had just been loaded. Every other cached handler should still be reused as before.

Today KeepLoadedHandler stores the loaded function on the cache's store thread. It keys the entry by the code's address and gives it a fixed slot, and PushLoadedHandler hands back that same closure on later calls. The guarded debug library already wraps setupvalue, but it only sets the value. upvaluejoin is not wrapped, so the library's own version runs. Whatever a handler writes into its upvalues therefore survives in the kept closure. The comparison test in HandlersGiveWhatReloadingGives would catch this for a handler that reads a global `marker` and then points its environment at a table holding the argument.

My fix is to make the cache forget such a function instead of trying to restore its upvalue. Restoring would mean knowing which upvalue is the environment and what it held, and a fresh load gives that for free. Each entry records its function's lua_topointer, and a reverse map from function to code address lets ForgetLoadedHandler find the entry. It then clears the front slot if that slot names this entry, puts nil into the store slot, and erases the entry. GuardedSetUpvalue calls it after a successful set. A new GuardedUpvalueJoin does the library's argument checks itself (index range through lua_getinfo ">u", refusing C functions), calls lua_upvaluejoin, and then forgets function 1. When an entry's code is replaced, its old pointer must be dropped from the reverse map, and Clear must empty the new containers too.

If forgetting only left holes, the store would grow with every reset, so freed slots go on a list and new code takes one after pushing. A test needs to pin that down. A handler that resets itself on every round must still reload each time and give the plain result. After that, new code loads once into the freed slot, and the earlier kept handler must still come back for its own code with its own result, not the newcomer's.